Publishing one video and publishing several run through two separate flows that can drift apart. One video should simply be a batch of one, with the compression, custom parameters and the part to convert handed in rather than read from the main window. The code that saves the publish windows has to follow.

This code drives a real or simulated publish while a background photographer saves the progress window and the closing message box. The single-video path calls PublishVideo(), which takes sInputFile and sOutputFile from globals and reads its crf and custom parameters from the main window. The batch path calls PublishBatch with a plan. Both are being folded into PublishVideos, which takes a plan of PlannedVideo entries plus a PublishChoices value. So I plan the single run as a one-entry plan of {sInputFile, sOutputFile}. For both runs I pass the compression item "Default", empty custom parameters and the default Part, which means the whole video.

I pass fixed choices here instead of reading the window so the saved captures don't depend on whatever the window holds. I still need to check that "Default" names a real compression item. The headers also move from app/ to base/, so the include lines change. The photographer's wait on endCaption and its saves under endName and "batch-closing-message" stay as they are. The new header comment says a lone video is told in the words of its own outcome. A test should pin down that the single run's closing caption still matches endCaption, and that the batch run still produces its closing message and both windows get saved.